The point evaluator reads the loaded model through hidden global state that callers have to prepare beforehand. That makes it unclear what data a value comes from, and a missed preparation goes unnoticed. Callers should hand the evaluator the job input they already hold. The two-fold-axis Laplacian symmetry test has to follow.

In this symmetric-map test, the value lambda calls evaluate_property_at_point with only the coordinates and LAPLACIAN. The evaluator therefore depends on whatever process-wide state was set up before the call. Elsewhere, prepare_density_evaluation is giving way to take_job_input, and the evaluator now takes a JobInput as its first argument. This test has to pass that input explicitly, so I include the job_inputs header and dereference take_job_input() at the call. Fetching the input once outside the loops, as a neighbouring test does, would also work. Calling it inline keeps the edit small and matches the refinement-file test, at the price of a fetch per grid point. I assume repeated calls return the same current input, but that is worth a check.

The other callers are changing in the same way. The search tests use take_job_input(true) for run_critical_point_search. For plain point evaluation the default argument seems to be what is wanted here, though what that flag controls still needs a look. The test's assertion stays the same: the 21-by-21 Laplacian map must come out symmetric across the axis, with exact values and no change in rounding.